When the tolerance in station.ini is broken (not a number, negative, too large, zero width), a pass still gets lower and upper limits, and they reach the link snapshot as if they were valid. A pass whose tolerance cannot give limits should report no limits in the station snapshot.

SnapshotOf fills the lower and upper limit whenever the pass is running. It takes them from window.Quality().Limits(), which today returns a plain ToleranceLimits reference. That value always exists, so a pass started with an unusable tolerance probably sends limits built from defaults or garbage. PassQuality is changing so that Limits() returns a const std::optional<ToleranceLimits>&, which is empty when the last "Start" could not derive limits. That stops this code from compiling as it stands, and it also shows what the fix here should be.

I keep the reference as a const auto& to the optional and copy the limits only when the pass is running and the optional holds a value. Otherwise the snapshot keeps its default lowerLimit and upperLimit. I don't make up a fallback range: PassInfo now carries limitsProblem so the reason can travel with the pass, and guessing limits here would hide that. A test should start a pass with a broken station.ini tolerance and check that the snapshot has no limits filled in. A second check should confirm that a valid tolerance still passes its values through as floats.